The updater window falls short when an update goes wrong. If the update installs but the main program then fails to start, the window closes anyway, and the user is left with nothing on screen and no explanation. The update job can now fail in new ways: the folder beside the installation cannot be written, the package conflicts with files in the installation, the updated program cannot run, or original files could not be put back. For these the window shows an empty message. Every failure should show a clear message that fits in the window. When original files were kept aside, the message should say where they are, so the user can recover.

Today `OnUpdateFinished` calls `LaunchMainProgram` for an installed update, ignores what it returns, and closes the window. A launch that fails therefore ends in silence. For any other result it writes `FailureText(result)` into `m_progressText` and empties the bar. `FailureText` only covers the older results. Any result it does not list falls through to an empty `QString`, so the new failure kinds from the job would blank the text. I will branch on the launch result, which probably means checking that `LaunchMainProgram` reports success. On success the window closes with 0 as before. On failure it stays open with a dedicated message that says the update completed but Morvik did not start. In that case the bar stays full on purpose, because the update is recorded. All other failures still empty the bar, because a full bar next to a failure would read as success.

For the not-restored case the message has to name the folder that holds the kept files. The job knows that folder, but the window only gets the result through `UM_UPDATE_FINISHED`. So in `DownloadPackage` I copy `job.keptFolder()` into a window member before sending that message. `SendMessage` blocks and is handled on the GUI thread, so the write happens before the GUI thread reads the member, and no extra locking is needed. `FailureText` gets an optional `keptFolder` argument, which keeps existing callers and tests working. The job's accessor still needs a check that it returns the folder in the not-restored case.

The new texts are longer than the old ones, and the progress label's normal size is too small for them. Rather than shorten the wording, I route every failure through one `ShowFailure` helper. It moves the label over an area spanning the bar's width, with its lines ending just above the bar, and then sets the text. I set the skin's "pos" attribute as well as calling `SetPos`. The attribute probably keeps the position if the layout is recomputed, and `SetPos` applies it now. The attribute takes right and bottom edges, while `QRect`'s right and bottom are inclusive, so I add one to each. If there is no label, the helper does nothing.

A test should cover each failing result. It should check that the window stays open, the text equals `FailureText(result)`, the bar reads 0, the installation and its surroundings are unchanged, the recorded version stays the same, and nothing was started. It should also check that the not-restored text includes the kept folder, that a launch failure leaves the window open with the bar full, and that every text measured with font metrics fits the failure area.